The first-paint probe can only be timed from outside, as one total from launch to exit. That total does not show where the time goes: how much is spent making the dialog and its controls, and how much comes after that, until the first paint. I want the probe to report, on request, the time at which the dialog is made and the time at which it is first painted, both counted from the start of wWinMain. The request is made by naming an output file in MOK_PROBE_TIMES. When the variable is not set, the probe should behave exactly as it does now.

Today wWinMain builds a dialog template, either the single Japanese line or the main form's controls. It creates the dialog with CreateDialogIndirectParamW and pumps messages until the FirstPaintWatcher callback calls PostQuitMessage. There is also an early branch that destroys the dialog and returns 0 before the loop. Probably that branch is the MOK_PROBE_STOP=form path, which the header comment does not mention yet; I'll document it alongside the new variable. Nothing inside the process records time, so a total measured from outside can't be split into creation and painting.

I'll take a steady_clock reading at the top of wWinMain and use a small lambda to return the milliseconds since then. I record the created time right after the early-stop check, just before the message loop. The painted time is taken inside the watcher's callback, before it posts quit. That callback captures by reference, so painted must be declared before the watcher; both live in wWinMain's scope for as long as the loop runs. I write the file only after the loop ends, so opening and writing it can't delay the paint being measured. The format is one line of two values in milliseconds with three decimals, which is easy for a harness to read. I use _wgetenv and _wfopen so a wide path works. If the file can't be opened, I skip it silently rather than change the exit code.

There are edge cases. On the early-stop path the function returns before any times are written, which fits, since there is no paint to report. If the loop ends without a paint, painted stays 0, and a reader should treat that as "no paint." These times leave out process startup before wWinMain, so the outside total is still needed for that part. A test should check three things: with the variable set, the file holds two numbers with created no greater than painted; with it unset, no file appears; and the exit code is unchanged either way.